The animal-set choices (all animals in stock, selected, sows, boars, fattening pigs, current animal) are declared privately in the event-list header. Other report windows that offer the same sets cannot share them. The set values should live with the common report definitions so every report window uses one shared set.

Today the Tierauswahl enum sits in the event-list header next to Buchungslistenoptionen. It defines AlleImBestand and Selektierte alongside AlleSauen, AlleEber, AlleMasttiere and AktuellesTier. Tierfeldlistenoptionen even defaults to a bare 0 because of this. I am moving the enum into reports/bericht.h and including that header here. Under the shared names, set 0 becomes AlleTiere and the selected set becomes SelektierteTiere. Making each window keep its own copy of the six values would invite drift. The values have to stay the same numbers, because tierauswahl is a plain int and is probably stored or compared as one. Tierbedingung's switch in this file must now use SelektierteTiere. The defaults in both option structs should use AlleTiere, with a comment that it stands for 0.

Every other use of AlleImBestand or Selektierte in the project probably needs updating, and that still needs a search. The existing event-list tests switch to AlleTiere. They should still show that the departed animal 7 is left out for set 0, and that AktuellesTier with sau12 picks only that animal, so the numeric meaning is pinned down.